Today, when no data directory is given, a monitor's wave folder and download folder resolve to paths at the root of the file system. In that case they should come back empty, just as they do for an unusable serial number. The serial-number checks and the version text are also written out twice, once in the device-file helpers and once in the device class. They should live in one place so the two copies cannot drift apart.

Both `waveFolder` and `downloadFolder` reject an empty serial number, ".", "..", and serials containing '/' or '\'. Neither looks at `dataDir`, so an empty one produces "/<sn>/..." or "/temp_<sn>/". The download slot guards against this itself with `!dataDir.isEmpty()`, but `waveFolder` has no guard at all. I'll move the whole condition, including the empty data directory, into one local helper that both functions use, and update the header comments to match. Once that is done, the extra `dataDir` check and its `else` branch in the download slot are redundant.

The device's `serialProblem` repeats the `memchr` scan for the serial and the character test. I'll expose `serialField` and `isSerialCharacter` on `DeviceFiles` so the folder name and the warning always agree, and `serialNumber` will be rebuilt on top of them. I'm also adding a `versionText(quint32)` overload so a bare application version can be formatted without a record; the record version will forward to it. Tests should pin down that an empty data directory makes both folder functions return empty, alongside the existing bad-serial cases.